The stream map and metadata map options break on short or incomplete values. A value such as "0" with no stream part, an empty string, or one ending in a separator makes the parser step past the end of the text and read beyond the string. Missing trailing numbers should read as 0, and the parser should never look past the value it was given.

Today `AutoInt` points `strtol` at `text.c_str() + pos` with no check on `pos`. After each number the callers in `ApplyOption` do a bare `++p` to hop the separator. For a map value like "0", the first read leaves `p` at 1, which is the end. The `++p` then moves it to 2, one past the terminating null, so the next `AutoInt` starts reading outside the string. A metadata map value like "1" goes through the same path. Inside the stream map branch, `p < value.size()` only protects the sync part, not the hop before `m.stream`.

I want two guards, and I prefer them over length checks scattered through each option branch, since other options could grow the same pattern. First, `AutoInt` gives 0 and clamps `pos` to `text.size()` whenever it starts at or past the end. Second, a small helper hops one separator only while `pos` is still inside the text. Together they keep every position within `[0, size]`. For "0", the map now reads file 0 and stream 0, `p` equals the size, and the sync fields fall back to file and stream as before. For "0:", stream reads 0. Fully formed values such as "0:1" or "0:1:2:3" parse exactly as now. Tests should cover the map with "", "0" and "0:", metadata maps "1" and "", and a four-part map, so the well-formed case does not regress.